The multipart fuzz harness compares two read results through a separate helper that spells out the comparison field by field. Both fields are only ever compared together, so the helper is needless indirection. Comparing results should read directly at each check site, and a field added to the result later should not be left out of the comparison.

Today `Result` holds the recorded events and the final `MultipartState`. `CheckSame` takes two results and a message and calls `Check` with a hand-written conjunction of `a.state == b.state` and `a.events == b.events`. It is used in two places in `LLVMFuzzerTestOneInput`: once to compare the whole-body read with a read split at random sorted cuts, and once, for bodies of at most 4096 bytes, with a read fed one byte at a time. The equality logic lives apart from the struct it describes, so a new member could be added to `Result` and silently go unchecked.

I'll give `Result` its own `operator==` over both fields and drop `CheckSame`, so each call site becomes `Check(whole == Read(...), message)` with the same message strings as before. That keeps the equality next to the fields, and an ordinary `==` reads more plainly than a bespoke helper. Behaviour should not change: the same two fields are compared and the same messages are reported. The later stop-at-part check probably still needs a look, in case it compares results by hand. No new test is needed, because the fuzzer itself exercises the comparison.